The program's UTF-8 reader takes too much for a character. Overlong forms (such as '<' written in two or three bytes), surrogate code points and values above U+10FFFF probably pass today, and a separate settings reader keeps its own UTF-8 handling. There should be one reader that refuses these, consuming one byte, so that disguised characters and invalid code points never get through.

The header says NextCodePoint returns false, with one byte consumed, only when a sequence is malformed. It makes no promise about overlong encodings, surrogates or code points above U+10FFFF, so they probably decode as ordinary characters. That matters because an overlong "\xC0\xBC" would come out as '<' and slip past any check done on the bytes. The settings code also has its own AppendUtf8 taking char32_t. I want it to include text_codec.h and use the shared functions, so the program has one reader and one writer. I will also document that AppendUtf8 takes at most U+10FFFF.

The test should be table-driven with SCOPED_TRACE per case. It should cover accepted sequences at each length: '<', U+E9, U+20AC and U+10FFFF, the last code point. It should cover refused ones: overlong '<' in two and three bytes, overlong U+FFFF in four, U+110000 (F4 90 80 80), the first surrogate (ED A0 80) and a three-byte lead cut short. For accepted cases, i must advance over all the bytes and the code must match. For refused cases, i must advance by exactly one byte, which pins the resynchronisation rule.